The backup benchmark does not handle its command line well. Running it with "--help" prints nothing useful, and it never describes its arguments, its switches or the environment it reads. Every argument it does not recognise is taken as a positional argument. A mistyped switch becomes the megabyte count or the folder, so the run can quietly use a strange size or write into an unintended path. It should print its usage and exit 0 when asked for help. On a bad switch, a non-numeric size or an extra argument, it should print the usage to standard error and exit 2, and it should create nothing.

Today the loop in main matches --sink-only, --dedupe-only, --tree DIR and --only TEXT. Everything else falls into the positional branch. The first positional goes through std::strtoull into megabytes without any check, so "--sink-olny" or "abc" turns into a size of 0. Every later positional overwrites root, so a third stray word silently replaces the folder. The program then goes on to make its temporary tree and start a server. That is the opposite of what someone who mistyped a switch wants.

I'll add a usage text next to the loop. It lists the arguments, the default sizes and folders, and the KELVARA_BIN and TMPDIR environment variables. The shared helpers in bench/BenchUsage.h are used the same way by the restore, network and crypto benches: IsHelp, Usage(text, offending) and IsMegabytes. Help is checked first on every argument, so "--help" wins unless an earlier argument is rejected or "--tree" or "--only" takes it as its value. After the known switches, anything starting with '-' is rejected. The first positional must pass IsMegabytes. A second positional is taken only when positional reaches 2, and a third is an error. I prefer rejecting the bad argument before any work starts over clamping or ignoring it, because nothing is created yet at that point.

There are some edge cases. "--tree" or "--only" as the last argument has no value, so the i + 1 < argc guard fails and the switch falls through to the '-' check, which gives usage with status 2. Negative numbers start with '-' and are rejected there too. I'll need to check what IsMegabytes accepts, for example whether it allows 0. The new command-line test covers this: --help must exit 0 with the usage mentioning --tree, --only, KELVARA_BIN and TMPDIR. An unknown switch must exit 2, and the test should find that nothing was created under TMPDIR or the other sandbox folders.